Saving a file with the durable-replace helper has two gaps today. Two saves into the same folder, even from different processes, can race. A save that was killed leaves its temporary copy lying around for good. Saves should wait for each other and clear up such leftovers. Separately, an unpacked tree of many files needs a single way to be flushed to disk, and that flush must report a write the disk finally refused.

At the moment replace_file_durably makes a temporary copy next to the target with mkostemp, using the target's name plus ".tmp-XXXXXX", and then renames it into place. Nothing stops two processes from saving into the same folder at the same moment. A process killed between creating its copy and renaming it leaves the copy behind, and no later save ever looks for it. My plan is to take an exclusive flock on the folder itself. The lock belongs to the process, so a killed save never blocks the next one, and I retry the call on EINTR. Once the lock is held, any file matching the exact temp-name pattern (target name, ".tmp-", six letters or digits) has to be left over from a dead save, so I remove those. I ignore failures there because the next save will try again.

For unpacked trees, calling fsync on every file would be heavy. I'll add sync_file_system, which runs syncfs on a handle opened at the given path and fails with the system's error text. I'm declaring it in this header next to the other durable helpers. Tests should show that matching leftovers disappear on the next save and that files with similar but non-matching names stay.